On X11 the tray popover closes whenever it loses keyboard focus. It uses that as the sign of a click outside. The trouble is that the window manager also moves focus on its own, for example when another window closes, and then the popover vanishes though the user did nothing. The current workarounds are timing guesses: a settle window after opening, and a reopen guard for clicks on the icon. Both are fragile. The popover should close on a real left or right press outside both itself and the tray icon. It should stay open when focus merely shifts.

Right now PopoverWindow decides on its own. In handleActiveChanged it dismisses itself as soon as it goes inactive while visible. There is one exception: within focusSettleMs of present() it raises itself and requests activation again, on the theory that the window manager is still handing focus back from a window that just closed. When it does dismiss, it records the time. StatusBarController::togglePopover then checks msSinceFocusDismissal against reopenGuardMs, so a click on the tray icon doesn't reopen a popover that the same click just closed by stealing focus. Both guards are timers standing in for knowledge we don't have: where the user actually pressed.

The root cause is that focus loss is a proxy for an outside click, and a poor one. The better fix is to see the presses themselves. On xcb I'll create an X11InputMonitor, which probably relies on XInput2, since the header comment says it is null without it. It reports buttonPressed with a button number and native position, plus keyPressed. The monitor starts when the popover is presented and stops on dismissed. I only create it when the platform name is "xcb" and isAvailable() succeeds. Otherwise it is deleted and left null, and we fall back to focus loss.

The decision moves up into the controller. PopoverWindow now just emits focusLost when it is inactive and visible. Its timers, msSinceFocusDismissal, the settle logic and the QElapsedTimer include all go away, and togglePopover loses the reopen guard. handleOutsidePress ignores anything but buttons 1 and 3. It converts the native point to logical coordinates, ignores presses inside the popover geometry or on the visible tray icon's geometry, and closes otherwise. Presses on the icon are skipped because the icon's own click handler already toggles, or returns to Standard on a right click. Skipping them removes the need for the old reopen guard.

Several edge cases need care. The click that opened the popover must not count as outside, so watchOutsideInput starts the monitor from a queued invocation, and only if the popover is still shown. The coordinates also need care. XInput gives native pixels, and Qt scales each screen about its own top-left, so logicalFromNative finds the screen whose scaled rectangle contains the point and divides the offset by that screen's devicePixelRatio. If no screen matches, the point is returned unchanged.

Keyboard window switching is the other case. Alt+Tab moves focus with no button press, so the popover should still close. The rule I'll use is that focus loss closes the popover when there is no monitor, or when the user's last input since opening was a key. Each press clears m_keyPressedSinceOpen and each key sets it. watchOutsideInput resets it on every presentation. A later focus loss caused by the window manager, say after another window closed, then leaves the popover open.

The header comment of the controller and PopoverWindow's class comment need updating to describe the new ownership. The end-to-end test should check several things. A click on empty desktop away from the popover closes it, which the closePopover helper already does by clicking at 200,500. A click on the icon toggles it closed and does not reopen it. Closing another window while the popover is open leaves it shown, with the active-window query confirming focus moved. The test also needs startApp and stopApp helpers so cases can restart the app cleanly.